The test RecordFile.APairAcrossA4KiBBoundaryLeavesInOneWrite re-runs its own binary under strace to check that a record pair crossing a 4 KiB boundary goes out in a single write. In sanitizer builds, the traced run probably fails because the leak checker cannot work under a tracer. The test should pass in those builds too.

The test writes 140 "start:" lines to CountRec.zvt. It then builds a shell command that sets TALLIX_ONE_WRITE_FILE and runs /proc/<pid>/exe under strace -f, tracing the write-family syscalls into a trace file. The child's output is sent to /dev/null. When the binary is built with AddressSanitizer, LeakSanitizer probably tries to run at exit and cannot, because the process is already being traced. The child then likely exits with an error or aborts, and the outer test trips on that even though the write behaviour is fine.

I will turn off leak detection only for the traced child by prefixing the command with ASAN_OPTIONS. I use "${ASAN_OPTIONS:-}:detect_leaks=0" so any options the harness already set are kept and detect_leaks=0 comes last. Leak checking of the outer process is untouched. In a build without sanitizers the variable does nothing, so I need no build-type check. I will add a short comment saying why the checker is left out of the traced run.